When no sound device can be opened, a video stream that shows its picture and later drops is reported as a sound failure instead of a retryable drop. The user also gets no notice that sound is missing, and cannot mute playback without losing the volume level. A video with no sound device should play on silently and fail for its real cause.

Right now, when a stream ends in an error, MpvBackend::ReportFailure takes its cause from notes_.Cause(). The notes collect mpv's log messages, so a missing audio output is probably what that cause ends up as. That answer is correct for a stream that never showed anything. It is wrong for a video that already played its picture silently and then dropped. The fix is to remember, per entry, that the picture played. I will set picture_played_ on MPV_EVENT_PLAYBACK_RESTART when tracks_.video is true, and clear it in OnStartFile alongside the notes. When it is set, ReportFailure will use CauseBesidesSound, so a later drop is treated as a drop and retried. I would rather not drop the sound note from the notes entirely, because a stream that is sound only, or one that never got a picture, still really fails for lack of sound.

The header also gains SetMuted. It sets mpv's "mute" flag and leaves the volume level as it is. In the log handler I will compare sound_missing before and after each note, so the observer hears OnBackendSoundMissing only once per entry. A test should pin down three things: a failure after a picture played does not report the sound cause, a failure without a picture still does, and the missing-sound notice fires once.